Decoding UTF-16 text from BIFF records into a std::u16string assembles each character from two bytes one at a time. For large string-heavy workbooks this is wasted work. We want faster decoding on little-endian machines with exactly the same resulting strings everywhere.

AppendWideChars takes a byte span, counts size()/2 code units, grows the output string, and builds each char16_t by OR-ing the low byte with the high byte shifted by 8. Any odd trailing byte is ignored. On a little-endian host, the bytes in memory already match a char16_t array, so a single memcpy of count*2 bytes into out.data()+start gives the same result. I use if constexpr on std::endian::native from <bit>, so big-endian builds keep the per-unit loop unchanged. That is better than a reinterpret_cast of the span, which would risk misalignment and aliasing problems. I only call memcpy when count is nonzero, so an empty or one-byte span never passes a possibly null data pointer.

A test should cover several things: mixed ASCII and non-ASCII units, including ones with a nonzero high byte; appending to a non-empty string; and an odd-length span, where the last byte is dropped. The output must match the old loop exactly.